The helper daemon starts OpenVPN with whatever executable, DNS tool and configuration paths a connect request names. It should refuse any connect unless each of these is a root-owned file that only root can change or replace. A refusal should be logged with the reason and reported to the client as a disconnect.

Two things should also be bounded: the management dialogue after OpenVPN announces its socket, and the wait for OpenVPN to stop. Tests must be able to shorten both bounds through $QUILLON_STOP_TIMEOUT_MS and $QUILLON_MANAGEMENT_TIMEOUT_MS, so they do not wait out the 30-second defaults.

Today the Helper takes only a stop timeout, and its default constructor passes kStopTimeout. connectOnSync builds a driver, makes it current, sets its delegate, calls prepareTask, and launches. It starts readOutput when the task is still running or has exited with status 0. Nothing checks who can change the three paths the driver was handed. Nothing tells the driver how long the management dialogue may take, so a dialogue that stalls before the hold is released has no bound on this side.

I am putting the path check in the Helper, in a private pathsAreTrusted, right after the driver is made current, its delegate set and its timeouts given, and before prepareTask. That placement means a refused connect never creates a management password folder and never launches anything. The check walks the executable, the DNS tool and the configuration, asking platform::whyPathUntrusted about each one. It stops at the first path that has a reason. Using the driver's own accessors (openvpnPath, dnsManagerPath, configPath) means it judges exactly the paths the driver will use. The log line names which of the three failed, its path, and the reason. On refusal I end the run with endRunWithoutReader and call openvpnDidDisconnect with the driver's domain, so the client hears a disconnect rather than silence.

For the bounds, I add a managementTimeout parameter defaulting to kManagementTimeout and hand both bounds to the driver through setTimeouts before anything runs. The default constructor reads the two environment variables. It accepts only a whole decimal value from 1 to 3600·1000 ms. Empty, malformed or out-of-range text falls back to the constant, so a stray value cannot set a zero or absurd bound. I also add a launch observer, a hook called on the queue right after a successful launch and before the isRunning/terminationStatus check. With it, a test can act on the task at a fixed point instead of racing it. It needs only a forward declaration of platform::Task and a std::function member.

Tests should pin down several things. A connect naming a path another user could change produces a disconnect event and an error log. It also leaves no "quillon-management." folder under the scratch folder. The environment bounds should fall back on bad input. The old LaunchThatCannotStartKeepsServing cases expected no client events; with the check in front, those paths probably now draw a refusal and a disconnect. I still need to look at what whyPathUntrusted reports for an empty path before rewriting those expectations.